On a desktop without a window manager, a tool that destroys a message box's window ends the whole program: SDL keeps sending requests to the window that is gone, and Xlib's default error handler either ends the process or hangs in its exit. The question is never answered. Destroying a window is an ordinary event, not a fatal one. The program should treat the box as cancelled, print one short line per window lost, and keep running. This should hold round after round, and also after SDL has been restarted.

Today this file installs only Xlib's I/O error handler. That handler sets gDisplayLost and passes on to the handler that was there before. A static lambda makes sure it is installed once, and DisplayLost reports the flag. No protocol error handler is installed, so a BadWindow or BadDrawable reaches Xlib's default handler. Such an error is normal once another client has destroyed one of our windows, because requests already on their way to it fail. The default handler ends the program, and it does so from inside the failed request.

I will install an X error handler, OnProtocolError, next to the I/O handler. For BadWindow and BadDrawable it prints one line naming the resource id and the request, then returns 0. gLastGone is swapped for the resource id, so a burst of failures against the same window yields one line rather than dozens. Every other error still goes to the handler that was there before, whether that is Xlib's or the host's. I don't want to hide real protocol bugs. While that previous handler runs I set gEndingInXlib, because Xlib's exit runs inside the failed request. The backend must then make no further call on the display, or it could reenter Xlib and hang.

The one-time static install has to go. SDL puts the error handler it found back when it quits, so after a quit and restart ours would be missing. WatchTheDisplay therefore reinstalls both handlers at each start. It keeps the previous handler only when the one it displaces is not ours, so the chain never points back at itself. Xlib's handlers belong to the process, not to a connection. They also cover SDL's second connection, the one used to wake a waiting loop, and the child SDL forks to show its own message box, which inherits them. That child must not act as the owner. I record the pid at start, and the query becomes DisplayUnusable, which is true when the display is lost, when we are ending inside Xlib, or when getpid differs from the recorded owner. Both renames mean the declarations in SdlBackend.h and every caller need updating. I still need to check each of those call sites.

The backend also needs to learn that a form's window has vanished, so the modal form can end as cancelled. WindowGone asks SDL for the X display and window, then calls XGetWindowAttributes, which returns zero when the window no longer exists. That query itself fails with BadWindow and goes through our handler. The dedupe by resource id probably keeps this to one line per window, but the loop that polls WindowGone still needs a look so it does not interleave windows and print extra lines. On non-X11 builds, or when SDL reports another subsystem, the function returns false.

In the dialogs code, the SDL message box should be parented to the active form's native window instead of SDL_GetKeyboardFocus. After a box closes on a bare desktop, nothing may hold the keys. With no parent, SDL tries every kind of box it knows, each in a process of its own, which is exactly where the forked-child rule matters.

The test should run, in one program and for two rounds, every way a person answers a save question on a bare desktop. That means Enter, Esc, Tab then Enter, clicks on each button, a close as a window manager does it, and a destroy as a tool does it, checking that each yields its expected result. The destroy must yield mrCancel. Captured stderr should contain exactly two "is gone" lines, one per destroyed window.